The hostile-input tests assert that the program is still running right after a valid trap has been sent and checked. That check adds nothing the round trip does not already prove. The tests should say only what they actually test, so they stay easy to read and maintain.

In hostileDatagrams and brokenMibFolder, each test calls sendValidAndCheck and then QVERIFY(program->running()). A valid trap that is received and shows up where sendValidAndCheck looks for it can only come from a live process. So the running check repeats a fact the helper has already established. It also cannot catch a crash that happens after the check. In hostileDatagrams, the next step reads VmRSS for program->pid(). That read probably fails visibly if the process is gone, though I still need to confirm how statusField behaves with a dead pid.

I considered moving a running() check into sendValidAndCheck instead. But the helper's own verification already requires a responding process, so I drop the assertion outright rather than relocate it. Before doing that, I still need to confirm that sendValidAndCheck really fails, rather than passing quietly, when nothing answers. That behaviour is what the tests rely on. Other tests are being trimmed of redundant comments and checks in the same spirit.